The chart export error messages, "the file name must end in .png or .svg" and "the picture could not be drawn", are hard-coded English. A translated build still shows them in English. They should go through the app's translation system like the rest of the chart's text, so users see them in their own language.

Today `exportChart` sets `error` to a `QStringLiteral` in two cases. One is when `chartFileFormat(path)` returns Unknown. The other is when the PNG or SVG bytes come back empty. Neither string is marked for translation, so lupdate never picks them up. The chart's other text is being moved to `QCoreApplication::translate` with the "Chart" context: axis names, markers, legend key and readout. These two messages belong with that text.

This is a free function with no `QObject`, so `tr()` is not available. `QCoreApplication::translate` with the same "Chart" context keeps every chart string in one translation group, and it needs `<QCoreApplication>` included. The error from `writeFileAtomically`, if it has one, probably needs its own look. A test should check that the Unknown-format and empty-bytes paths still return false with a non-empty `error`. With no translator installed, the text should match the English source exactly.